Every message the program prints on standard error should start with "qelt-cad: " and end in a line break. Today that form is built by hand in several places, and the "no display found" message writes its own prefix and newline, so the copies can drift apart. All refusals should be printed one way.

Right now, when Qt raises a fatal message while a display is being opened, `Hold` writes `messages.opening->says` to std::cerr exactly as given and then calls `std::_Exit` with the status. So `kNoDisplayFound` has to carry "qelt-cad: " and the trailing newline inside its own string. A caller that wants no text, like `RefuseFile`, passes an empty string. Separately, main has a `Refuse` helper and the export code has a `Say` helper, and both do the same thing: print the prefix, the message and a newline to cerr, then return the status.

I want one shared function in its own header under shell/start, used by main, by export and by `Hold`. The `WithoutDisplay` text then becomes just the bare message, and a null pointer means "say nothing" instead of an empty string. That is clearer, and it keeps a stray "qelt-cad: " line from being printed when no text was meant. In `Hold` the status passed in is only for the shared signature, because `_Exit` ends the process right after. Any other place that builds a `WithoutDisplay` still needs a look, so nothing keeps a hand-written prefix and prints it twice.

Tests should pin down three things. A run with no display prints exactly "qelt-cad: no display found (is DISPLAY set?)" on one line and exits with status 1. A refused file with no display prints its message once and exits with status 2. Export errors keep their prefix and their exit statuses.